If the Net Set 2 window is closed while its net is running and then reopened from the main form's Command25 button, it does not reliably come back as the same open window, and it may be unloaded once the net disconnects. Reopening it should keep the window and let the net finish.

When a close is requested on Form117 while a net it scheduled is still connected, the app probably defers the real unload, hiding the window so the pending disconnect can still run. Reopening through Form4.Command25 likely does not cancel that deferral. The window then either comes back as a fresh instance or disappears when the net's disconnect fires. Both outcomes are wrong, because the user reopened it on purpose. I need to check how closeRequest and the unload after the net ends interact before I change anything.

I'd rather have the reopen show the existing form and clear any pending close than build a new Form117. A second instance would split the net state and risk a duplicate or lost disconnect. The test opens Net Set 2 at kWeeklySlot2, advances 10 seconds, requests a close, and clicks Command25. It then checks that form117() is the same object and visible. After 60 more seconds it checks that "DISCONNECT W2NET" still appears and that Form117 still exists.